Today the audit trail can only be read whole or as the last N rows. An operator looking into an incident has to pull everything and filter it by hand. Reading should be able to narrow rows to a time window, an event, a request id or a caller, and still keep the last-N limit. The store also needs a way to take a consistent backup while the service keeps running. On PostgreSQL, that request should be answered with a clear pointer to pg_dump.

In the PostgreSQL store, ReadAudit takes only a size_t limit. It selects the newest rows by id descending with LIMIT $1, passing a null parameter when the limit is 0, then reorders them oldest first. The store interface is gaining a query struct, and the old limit-only overload becomes a non-virtual wrapper on the base class, so this override has to switch to the struct form. I'll put the filters inside the inner subquery, before the LIMIT. That way the limit means the last N matching rows, not N rows that are then filtered. Each filter is written as "$n = '' OR column ..." so that an empty field matches everything. I'm choosing that over building SQL text per field. It keeps the statement fixed and the parameter count at six, the same shape as the SQLite version.

Time is stored as formatted text. A plain >= or < would use the database's collation, which may not sort the way the byte-sortable format does, so I'll compare with COLLATE "C". The since bound is inclusive and before is exclusive. The new pure virtual Backup must be implemented here too. PostgreSQL has no equivalent of SQLite's VACUUM INTO through this connection, so it returns an error telling the operator to use pg_dump. Tests should pin down that filters combine with AND, that the limit applies after filtering, and that the time bounds are half-open.